The LaTeX report loses inclusions once a document has more rows than fit on one page: the microthermometric table does not continue onto the next page, so later inclusions never reach the PDF. The only guard before writing the report is a limit on line length, so a single value that is too wide for a table cell, such as a long name, a long text in a number column, or a run of Apple-logo characters that each print as several characters, still gets written and then fails in pdflatex. Long documents should print every inclusion. Values too wide should be refused with a clear alert. The widest allowed values should still compile.

Right now `latexReport` wraps the microthermometric data in a plain `tabular`, and `exportToLaTeX` converts the report to MacRoman, then checks only `longestLine(report)` against `kLaTeXLineLimit`. If that line is too long it shows an alert that says "The LaTeX report was not written" and explains the line length. Nothing else is checked. A `tabular` is one unbreakable box, so with many inclusions it runs off the bottom of the page. The rows past the first page are lost, even though the volumetric sections after the table are fine.

For the page break, the simplest fix is to load `longtable` and switch the environment to `longtable` while keeping the same column spec, header and `\hline`s. It lets the table go on over the page without changing the rest of the report. Splitting the data into several tables myself would mean counting rows per page, and that depends on fonts. `longtable` is a standard package, but I still need to check that the install script pulls in whatever provides it.

The second problem is width. A cell has a practical limit of its own, separate from the line limit, and the printed width is not the same as `QString::size()`. The Apple logo (U+F8FF) has no glyph, so I expect it to expand to about three printed characters. I will count `text.size() + 2 * count(0xF8FF)` and compare that with a new `kLaTeXCellLimit`. I am moving both checks into one `latexProblem(report)` that walks every inclusion's table keys and its `volumes` points (`Tvol`, `Fvol`). It returns the first problem found, naming the key, the inclusion number, the printed count and the limit, and only then falls back to the line-length check. `exportToLaTeX` then prefixes "The LaTeX report was not written" and alerts, writing nothing. Keeping the line check still matters, because a row with every cell at the limit of a character that escapes to a longer macro, such as U+2260, can pass each cell check yet exceed the line limit.

Edge cases: a value exactly at the cell limit must pass and one character more must fail, so the comparison is `<=` on the printed count. Number columns such as `Th` hold free text too, so they get the same check as `name`. The old test set a name of `kLaTeXLineLimit - 100` characters and expected it to compile. Under the new cell limit that value would be refused, so that expectation goes away.

The tests need to pin down three things. First, a long document of 150 inclusions compiles, and `pdftotext` finds every added row, each one `n Qn 100 10 20 liquid 0 0 0`. It must also find each "2.n Volume data for Qn" heading, which shows that nothing is dropped. Second, a table of refusals: a name one over the cell limit, Apple logos just over a third of the limit, a long text in `Th`, and a full row of U+2260 at the cell limit in every key. Each must produce exactly one alert starting with the common prefix, open nothing, and create no folder. The record is restored between cases. Third, the widest allowed values compile through pdflatex: ellipses at the cell limit in five keys, plus Apple logos at a third of the limit in `CO2`.

The volume-point check is not covered by these tests. I may add a case for `Tvol`/`Fvol` later, but the table-cell and whole-line paths are the ones users hit first.